The limit on how many formulas a search may have before it is no longer scored against a measured spectrum exists only inside the --compare tool. Other callers of the finder cannot reach it. The limit should live with the finder's other limits, so every caller uses the same value and it stays consistent.

Today the finder header holds the search limits, kMaxFinderMda and kDefaultMaxCandidates, with comments explaining how they were chosen. The cap on scored candidates sits apart from them as a file-local kMaxScoredCandidates of 20'000 in the tool that handles --compare, where a larger block is cut rather than scored. Any other code that scores finder results against a spectrum would need its own copy of the number, and the copies could drift apart. I am moving the value into the header as kMaxScoredFinderCandidates, beside the other limits. Its comment gives the reason: scoring costs about 0.1 ms a candidate, so the cap keeps it to a few seconds at most.

I am keeping the tool's local name and defining it from the shared constant, rather than renaming every use. That keeps the tool unchanged. The value stays 20'000, so behaviour is unchanged. A test could check that a block just over the cap is still cut under --compare and one at or below it is scored. I also need to look for other scoring callers that should adopt the shared constant.